Time conversions are scattered and repeated. Several files keep their own copy of the nanoseconds-per-second constant, and at least two places spell out the same "round a nanosecond wait up to whole poll milliseconds" arithmetic by hand. The coarse clock is also chosen through a bare boolean argument that reads unclearly at call sites. I want one shared home for the units, a single rounding helper, and clearer clock calls, with no change in behaviour.

Today the clock header defines clock_ns_per_s and clock_ns_per_ms. monotonic_ns takes a defaulted bool that switches to CLOCK_MONOTONIC_COARSE, so call sites read monotonic_ns(true), which says nothing about what "true" means. Meanwhile the seconds-formatting file and the rollover code each declare their own ns_per_s, one at namespace scope and one local to a function. The export observer and HttpServer::poll_timeout both clamp a remaining time at zero, add ns_per_ms minus one, divide, and cast to int. I will move the unit constants into units.h and have the clock header include it. I will split the clock into monotonic_ns and coarse_monotonic_ns so the cost trade-off is visible in the name, and add a small wait_ms helper that does the clamp and the round-up once.

Every user of clock_ns_per_* then has to switch to ns_per_*. That covers the accept pause, least_file_period, and linger's timespec split. The two local ns_per_s copies go away in favour of the include. One thing to check is that units.h defines ns_per_s with a type that suits the uint64_t arithmetic in the formatter and in rollover. Before, those files used uint64_t, while the clock constants were int64_t. A test should pin down wait_ms: it returns 0 for negative and zero input, 1 for a single nanosecond, exactly 1 for one millisecond, and 2 for one millisecond plus one nanosecond.